When a demo renders slowly in demorender, there is no way to tell which effect is costing the time. The renderer should be able to report, after a render, the mean time per frame that each effect spends in its update and render, on stderr. This is opt-in through a `--profile` option, and the small slowdown it adds is acceptable.

Today this file's option parser handles `--quiet` and `--list-effects`, among others, and renderUsage describes them. Nothing asks for timing, so the frame loop in main has no reason to measure anything. I want a boolean `profile` on RenderOptions, set by `--profile` in parseRenderOptions in the same shape as `--quiet`: set the field, continue. The usage text needs an entry explaining that the report goes to stderr after the render and that it slows the render a little. The synopsis line also should show `--profile`, and I want it to make clear that `--list-effects` with `--json` or `--markdown` is a separate mode from rendering.

The timing itself belongs elsewhere. Main hooks a FrameProfile observer into EffectManager only when the flag is set, and it detaches the observer after the loop. RenderOptions needs the new field, probably defaulting to false. I'd rather the effect manager report per-effect timings than wrap each effect from the outside. A test should pin down that `--profile` parses to true, that its absence leaves the field false, and that the usage text mentions the option.